Frames with thousands of cannonballs in the air are far too slow to repaint. Each ball is a small drawing without text, and each one pays the full cost of being added to the scene, handed to the painter and recorded as a change. In the heaviest battles, around three thousand balls over burning ships, the per-ball overhead dominates the frame. These frames need to repaint much faster. The picture must stay exactly the same as the ordinary path produces, including for balls partly off the screen edges.

Today `Scene::add` takes each `Drawing` by value along with its text and a covers-screen flag. It drops empty boxes, works out `small` against a literal 256, and copies the drawing into the list through `append`. In `paintInPart`, every new drawing that has no match gets its own virtual `paint` call, its own `markTiles` and its own out-of-line `changed`. With thousands of tiny boxes, this handling costs more than the pixels do.

I give `DrawingPainter` a virtual `paintWhole` that takes a run of drawings and the shared text buffer. Its default loops over the run and calls `paint`, cutting each drawing's text with `substr(textAt, textLength)` and clipping it to its own box, so existing painters behave exactly as before. A painter that cares can override it and handle the batch in one pass. For adding balls I add `addInPlace`. The caller fills the drawing directly in the list, which skips building it elsewhere and copying it in. Its contract is narrow: no text, a box that is not empty, and a drawing that does not cover the screen. It skips the checks `add` makes, so callers must keep to that contract. It still chooses `shown_` or `next_` the same way `add` does, sets `textAt` to the current text size, and computes `small` from the shared `kSmallPixels`, so the two paths cannot drift apart. `textLength` probably stays zero because `emplace_back` value-initialises, but I still need to check `Drawing`'s defaults.

I make `changed` inline. Its rare overflow branch moves into an out-of-line `changedEverything`. The tests should pin down that frames with three thousand balls, some of them off the edges, still match the ordinary repaint.